The filter settings dialog shows an orange sign beside Ok when changes are waiting to be sent. Today it always says the account service cannot be reached. That is wrong when the real cause is that the account refuses the saved password. Waiting will never get those changes through; the user has to sign in again. The sign should name a refused password and point to Authentication settings. This should also hold when the dialog is reopened. Once the user signs in again, the sign should go back to the unreachable-service wording while changes still wait.

Right now FilterDlg sets the text of m_pendingChanges once, in the constructor, to "Waiting to be sent: the account service cannot be reached". updatePendingChanges only toggles visibility from m_cabinet->pendingChanges(), and it runs only on pendingChangesChanged. So the wording never reflects why the cabinet cannot deliver. A password the account refuses shows up as an identification error on the cabinet with code Velmor::Error::AuthenticationFailed. The dialog ignores it, and the user is told to wait for something that will never arrive on its own.

I'll move the text choice into updatePendingChanges. It checks m_cabinet->identificationError().code(). On AuthenticationFailed it says the account refuses the saved password and to sign in again in Authentication settings. Otherwise it keeps the unreachable wording. The constructor's fixed setText goes away. I considered a separate label or a per-message mapping, but the changes wait for the same account either way. One sign with a reason keeps it in the place the user already watches beside Ok. Keying on the error code rather than the message text matters. The service sends different messages for the same refusal, one adding that filtering goes on with the last settings. The sign must read the same for both.

The text now has to follow the error as well as the count. So updatePendingChanges also needs to run on Cabinet::error, and on identificationStateChanged so that a later successful identification clears the refusal wording. The dialog presumably calls updatePendingChanges during construction, which sets the right text on reopen. That still needs a check, since the constructor no longer sets any text. Whether a successful identification really resets identificationError() on the cabinet also deserves a look.

The test is data-driven over code 30 with both refusal messages, and code 31 for an unreachable service. It pushes two pending changes, then the identification error, and expects the matching text with the sign still visible. It reopens the dialog and expects the same text. Then it pushes a successful identification with an address and expects the unreachable wording, still visible, because the changes still wait.